Converting a GPX file to CSV and then back to GPX merges every track into one track named after the file. The whole hike with its name and its segment breaks should survive the round trip. Track names and the track-to-segment structure should come back intact.

Today the test GpxpyReadsBackTracksSegmentsAndNames expects the CSV round trip to keep segments but collapse tracks. gpxpy reads csv.gpx as a single track 'hikes' with segments [3, 2, 2], while out.gpx keeps 'Morning hike' [3, 2] and 'hikes' [2]. The comment even says CSV's tracks are one. I want the CSV path to give the same result as the direct GPX path. That probably means the CSV writer needs track names or track ids, and the CSV reader needs to rebuild tracks from them. Both still need a look.

On the GPX reader side, Open currently skips nested markup whenever collect_depth_ is nonzero. That is too broad if reading gets extended to collect track-level text such as a track name. So I am narrowing the check to collect_ == Collect::kPointText, which means only point text ignores inner markup. For the test, I only change the csv.gpx expectation to match out.gpx and fix the comment. Getting the names and the [3, 2] and [2] splits to match exactly pins the behaviour down.